Sound playback does not survive the sound server coming and going. If no output can be opened at startup, the engine fails to start. If the output is disconnected mid-session, every voice goes silent for the rest of the run. Playback should carry on without any output, with voices playing out and ending on time as if they were heard. When an output becomes available again, every existing voice should move onto it with its volume, queued buffer, loop settings and position intact.

Today a SourceVoice is handed an AL source name when it is created. It keeps that name for its whole life, and its destructor stops and deletes that source under the device lock. The device is opened once and throws when no output exists. Once the device can switch to a fresh output and take every registered voice along, a source name stops being stable. The old context's sources go away with it, and the new context hands out names that may collide with names voices still hold. A voice destroyed after a move would then stop and delete some other voice's source on the new output.

So each voice records which output generation its source belongs to. It takes that value from OutputGenerationLocked in the constructor, which the engine now runs under the same lock that made the source. The destructor leaves the source alone if the generation has moved on. I considered resetting every voice's name to 0 during the move instead. But a rebuild can fail partway, and the generation check stays correct without relying on the move loop touching every voice. It also requires CreateSourceVoice to make the source and register the voice under one lock, so that no move can slip in between.

For the move itself, the voice needs two operations. ReleaseSourceLocked tears down its source on the old output. RebuildLocked gets a new source from NewSource, restores gain, the buffer (with loop points if looping), the looping flag and the last sample offset, and resumes play if the voice was started. If the new output refuses at any step, the voice should behave as on a lost output: the queued buffer is reported as ended with zero samples played, and the voice detaches. Tests should cover destroying a voice after a move without disturbing another voice's source, and a rebuild that resumes at the saved offset. They should also cover a rebuild failure surfacing as an ended buffer.